Test cases in this file leak state into the next case: the /opt/Quorvex shared folders, the /tmp/wexadebug marker and the logger singleton all stay behind. That makes results depend on test order. Each case should start clean, so any case can run alone or in any order.

Right now the SDK folder tests write files under /opt/Quorvex/WexaDesktopSDK, and nothing removes them, so every later case sees leftovers. The fixture's TearDown only resets capture_. The /tmp/wexadebug marker stays on disk, and so does the logger created through SingletonManager. Any later case that reads the marker or gets the logger then picks up state from an earlier case. I use qvtest::AfterEachTest once at file scope to call qvtest::RemoveTree("/opt/Quorvex"), which covers every case in the file, including plain TEST cases that have no fixture.

The marker and the logger belong to the fixture, so I clean them up in its TearDown. There I unlink /tmp/wexadebug and call SingletonManager::Instance(Singleton::kDestroy). I reset capture_ first, so the capture is gone before the logger it may be attached to is destroyed. The unlink has to tolerate a missing file. To check this, a test should run a case that sets these up, then another case, and confirm the second one starts with no marker, no logger and no SDK folders.